The program run test checks that the trading window places orders against the order desk simulator. It never checks that a dealt order's fills show up where the user would look for them, in the pictured item's deal details. I want the run to record the user's fills and confirm that each one appears among the item's deal rows at its price and volume. I also want a picture of that deal view and one report line per fill, so that a fill the program fails to show is caught.

Today RunProgramOnce builds a sim::DeskClient on the desk server's port and hands it straight to the trade simulator as t.market. The marketPrice lambda reads LastPrice from the same client. Orders reach the market, but nothing keeps the fills they produce. So after PictureTradePanels there is nothing to compare against the deal details the program draws. That gap is why the test can count orders placed and panels shown, yet cannot say whether a fill became a visible deal row.

I will wrap the desk client in a fill-recording market, CFillRecord, and give that to t.market. The trade simulator's orders still go through to the desk, and the wrapper keeps the fills. The marketPrice lambda keeps capturing the raw client, because prices need no recording. Recording at the market boundary is better than scraping the trading window's own panels. It gives me the exchange's own ExchangeFill values, with price in thousandths and volume, and I can match those directly against deal rows.

The new stage runs only when o.tradePanels is set and fillRecord exists. If the desk server failed to start, the pointer stays null and the stage is skipped. The stage gets its own watchdog.Enter label so a hang is attributed correctly. It comes right after the trade panels and before the input box, and it must leave the quote list active for the stages that follow. The result gets a fillsInDeals vector of strings, and the runner prints those lines. The test should check that the vector is not empty and that no line reports "deal rows alike: none".